The closed-form fit misbehaves in two situations. Points that lie on the rotation axis are missed when the axis is nearly normal to x. When the pairs' pulls exactly cancel, the fit gives an undefined angle and prediction. Either way, steps turn by noise or report NaN.

loopFBCCD also leaves its moving points out of step with the chain: after a move, some points that the move carries stay put, and some that it does not carry are turned.

randomFBCCD1Point accepts a moving residue the walk cannot move, and it turns torsions past that residue for no gain.

In closedForm, a pair counts as on the axis if its delta is NaN, if its lever's unit vector is not finite, if rLen is within onAxisTolerance of the moving point, or if the target lies within tolerance of its pointLineIntersection foot. That foot is the weak spot. It is computed in a way that depends on the axis's x extent, so on an axis that is only a micrometre across x, the foot of a point that truly lies on the axis can come out visibly off it, in either direction. Such a target then escapes the tolerance and enters the angle with a lever made of rounding noise.

I will measure distance from the axis as the length of the lever's cross product with the axis, divided by the axis length. This does not depend on the axis's direction. A small onAxis helper does this, and I apply it to both the moving and the target point, replacing both the rLen test and the foot test. Reusing rLen would have kept the moving side, but having one measure for both points is simpler and symmetric. The local vector named onAxis will clash with the helper, so I rename it to axial. The tolerance itself stays the same. A point a nanometre off an axis of atoms a hundred angstroms out is still on it, which matches what rounding gathered over many turns produces.

The second defect is theta0 = acos(bSum / sqrt(bSum² + cSum²)). When the pulls cancel, both sums are zero, so this is 0/0 and the prediction becomes NaN. Every turn then gives the same sum of squared distances, so the honest answer is no angle, turns false, and a prediction equal to the RMSD as the points stand. To get that, I record each pair's standing squared distance in the loop and, when pull == 0 with fit.turns set, return rootOfMean of their sum. I use an exact zero test and no threshold, because it is only the exact zero that gives 0/0. The header comment on getMinAngle needs to say this too.

In loopFBCCD, a step currently turns moving points from index p (or p + 1) through last, whatever residues they belong to. But a step at residue r moves every residue after r and leaves r's own N and CA in place. So the right rule is: turn point j exactly when corrAA[j] > r. I will put this in a turnCarried helper and use it in applyStep and in the greedy phase. The fit lambda no longer needs to return a start index. With this rule the points handed back match the chain, and the loopFBCCD header should say so.

In randomFBCCD1Point, the walk starts at max(1, N1 - 2), so a residue before that cannot move. A residue past L does not exist in the grown chain. Both cases should be refused with errMsg and kRefusedRMSD before portion1 is touched. The walk's end also shrinks from L to min(L, indxMov + 1), since turns past the moving residue do not move its midpoint. The + 1 probably reflects how FBCCDnPoints numbers its steps, and I still need to check that against its loop.

For tests, I want to cover the midpoint and CA on a nearly x-normal axis in both axis directions, the same for an axis of three-decimal atoms, and a point a nanometre off the axis, including on an axis 1e4 long. All of them must keep their distance. Another test should use two targets a quarter turn ahead of and behind the same point. There every turn gives sqrt(2), so getMinAngle, over all pairs and over a range, should return NaN with the prediction exactly sqrt(2).